The option menu has two comparison folds (readings and numbers) that can be switched on, but nothing on the main form shows which are active. Users can't tell at a glance how entries will be compared. Frame ③ should name the active folds beside its caption and update whenever either toggles.

Today the two fold actions, FoldReadingsAction and FoldNumbersAction, live only in the option menu. WindowAdapter::settings does not yet read their checked state into foldReadings and foldNumbers, so it has to be made to. But Form1::connectHandlers wires nothing to them, and the form itself never reflects their state. I plan to put a right-aligned label in Frame6 beside the "③ 検査前文字変換" caption. That means a new control row with a RightAligned flag and a matching alignment branch in createWidget. In Form1, a showFolds handler fills the label.

I build the text from adapter_.settings() rather than querying the actions directly, so the label and the comparison read the same source. When both folds are on, the names are joined by a space; when neither is on, the label is empty. I connect both actions' toggled signals to showFolds. The label also needs the right text at startup; showFolds probably has to be called once after load, which still needs a check. A test should toggle each action and assert the label text for all four combinations.